When a bank's oto.ini lists a sample as "a.wav" but the file on disk is "A.WAV", the app currently looks for the table named after the disk spelling ("A.WAV.frq"). On Windows, the tools name the table after the oto.ini spelling ("a_wav.frq"), and banks ship tables under that name. The result is that shipped tables are missed, shown as absent, or made a second time. The app should find the table the tools would read, fall back to a disk-spelling table made earlier, and name any new table after the oto.ini spelling.

Today the header says the table is named after the sample as spelled on disk. In the implementation, tableOfSample resolves the path through FileSystem::resolve and then calls FrqTableName. FrqMark, FrqMarks::markOf, the tableExists check and DirectRenderer::startNote all resolve the sample the same way before naming the table. With "a.wav" listed for "A.WAV", every one of these lands on "A.WAV.frq" and never sees "a_wav.frq".

I'll declare FrqTableOf next to FrqTableName and route all of those callers through it. Its implementation delegates to lean::FrqTable::tableNameFor, so the one rule is shared with the tools that read and make tables. The order is: first the table named after the sample as given; failing that, for a ".wav" that exists, the table for the other spelling of the extension; otherwise the name a new table should take.

FrqMarks::Folder can then keep only lower-cased sample names and ask whether the file exists. The alternative spelling counts only when the file is really there. The tests should pin these cases: both tables present, tables in capitals, capitals in oto.ini, sub-folders, aiff, and a missing sample.